Engine sound is heard from the watched bike's chassis, even when the view is elsewhere, such as a track camera 300 ft away. The listener should sit where this frame's camera is. It should move with the rider only when the view rides along. When nothing is drawn, it should fall back to the bike.

Today `sound_riders_mix` calls `sound_listener_at_bike` on the watched bike every frame. That overwrites the position and right vector that `scene_draw` just set from the camera, so the stereo pan and distance come from the bike rather than the view. I'll have `scene_draw` mark the listener as placed. The mixer then skips the bike placement when a view has already placed it, and clears the mark after mixing, so a placement lasts exactly one frame. A headless frame, with nothing drawn, still hears from the bike.

The camera has a position but no velocity, so Doppler needs its own source. A separate `sound_listener_moves_with` takes a bike, or null for a still listener. The game side passes the watched bike for rider and chase views and null for a track camera, with a bounds check on the slot. The test should pin down that the position stays at the camera, that velocity per view mode is -30 or 0, that the right channel is louder for a camera off to the left, that the mark resets, and that the no-view frame lands on the bike.